Vehicles can be created and registered with the world, and the world has a vehicle sub-step rate, but nothing yet steps a vehicle at that rate or passes the contacts its tires touch on to the tires. As a result a vehicle behaves like an ordinary joint. The world should run each active vehicle's island at the configured sub-step rate within a step, and hand every tire its contacts. Worlds that never create a vehicle should pay nothing for this support.

Today the world keeps a pool of vehicle joints, a tree of every live vehicle keyed by address, and a sub-step rate of 179 per second by default. It has nowhere to note which chassis have tire contacts waiting to be gathered, and no scratch storage for a vehicle solver. I plan to add a tree of chassis keyed by body address, so a chassis noted twice in one contact pass appears only once. I also plan to add a flush that drains that tree. For each chassis it looks up the vehicle on the body and tells that vehicle to collect its tire contacts. The lookup matters because a chassis can lose its vehicle between being noted and being flushed, so a missing vehicle is skipped quietly. Vehicle release must also remove its chassis key, and the sub-step driver clears the tree after the last sub-step.

The solver's scratch space goes behind a pointer the world owns, built when the first vehicle is created. Embedding it as a member would force the solver's full type into this header and make every world carry the cost. A forward declaration keeps the header light. The pointer has to be freed when the world is destroyed, and I still need to check the destructor for that.

The island walk gathers every joint reachable from a start joint over the joint rings of bodies that have mass. It stamps each joint with a mark, and that stamp doubles as the visited test. The walk stops at static bodies, because they hold everything on them still. It uses the workspace's link stack, so it is only valid once a vehicle exists. Tests should check three things. A noted chassis delivers its contacts exactly once. The walk reports each joint once and never crosses a static body. A world with no vehicles never allocates the workspace.